Several messages list rows, such as refused paste or import lines, import warnings and compare differences. Each builds the list its own way, with its own limit of 20 lines and its own "and N more" tail. They should share one behaviour, so the lists read the same and a later change only needs making once.

Right now RefusedLines starts from the heading. It appends one MsgRefusedLine per rejection, but only up to its local kRefusedLinesShown of 20, and then adds a MsgMoreRefused line that counts the rest. The import-warning message and the compare-others message carry near copies of the same loop and tail, capped by a separate kRefusedRowsShown that is declared in a header. That means two constants with the same value and three hand-written truncations. They can drift apart, for instance in the limit or in how the remainder is counted.

I want one helper, ListedLines, that takes the heading, the full vector of formatted lines and the language, and does the capping and the "more" line in one place. Each caller then just formats every row and hands them all over. Both constants go away, including the header one. I need to check that no other user of kRefusedRowsShown is left.

A test should pin down a few cases. With no lines, the result is the heading alone. With exactly the limit, there is no "more" line. With one past the limit, the "more" line counts one.